In a locale that is not UTF-8, the program now draws frames and letters with line-drawing characters and ASCII look-alikes. Some of these terminals can still display UTF-8, and their users have no way to get the real characters. They need a command-line option, `--utf8`, that makes the program write UTF-8 whatever the locale says.

The backend decides whether the locale is narrow and, if it is, picks a line-drawing character or a look-alike for each CP437 cell. The command line has nothing that overrides that decision. I'm adding a boolean `utf8` to `CommandLine`. `parseCommandLine` sets it on an exact match of "--utf8" and continues scanning, unlike the existing check for `--version`, which returns. I'm also adding a line to `usageText` that explains the option. The match is case-sensitive like the other long options, so "--UTF8" is not recognised. Unlike the `/NC` clock option, it does not accept every casing.

The parser stops looking at arguments once it reaches the packet, so "--utf8" only has an effect when it comes before the packet. The tests should check that it is set when given alone, when combined with -nc, and when it comes before a packet. They should also check that it is not set when it follows the packet or is written in upper case, and that no error is reported in any of these cases. The backend still has to receive and use the flag, probably in its open path where it sets the locale. That part needs a look.